The D3D8 layer is being tuned for faster texture loading, and two of its promises to games have no test. First, the memory a lock receives for a new texture must read as zeros whenever the caller can read it, even if a released texture of the same size has just left its own bytes there. Only a discarding lock of a whole level, which the caller overwrites entirely, may skip the zeroing. Second, a draw should upload each level written since the last draw exactly once, and should upload nothing when no level changed. Both promises should be pinned down now.

Texture levels probably come from two places today: small levels come from a heap, and large ones are mapped on their own. Both can hand a new texture memory that a texture just released has written. A game that does a plain or read-only lock of a fresh texture expects zeros, and stale pixels from another texture would show up in it. At the same time, zeroing every fresh level is wasted work on the hot path when the caller locks the whole level with D3DLOCK_DISCARD and writes all of it. The rule I want pinned down is zeros wherever the caller may read, and no cost for a whole-level discard.

For the zeroing test I pick 16 and 1024 pixels a side as the two sizes, one meant for each source of memory, and run each case twice. In the first round of each case whose lock is not read-only I fill the locked area with 0xAB and release the texture, so the second round gets the best chance of reusing that memory. The cases are a whole-level lock with no flags, a read-only lock, and a discarding lock of a sub-rectangle inset by one pixel. The sub-rectangle still has to read zeros, because the rest of the level is never written and the caller may read back what it did not touch. The whole-level discard is checked differently, since its contents are undefined. I expect a pitch of 4096, write 0x5A over the whole level, then lock it read-only and confirm that the 0x5A survives. This shows the skipped zeroing does not later clobber what the caller wrote.

Upload counting needs a hook into GL. libepoxy exposes its entry points as assignable function pointers, so I can swap epoxy_glTexSubImage2D for a counting wrapper. The wrapper forwards to the real function, which I take from SDL_GL_GetProcAddress rather than from epoxy's own pointer, so the count never depends on what epoxy's pointer holds before its first call. A small RAII holder saves the pointer, resets the count and restores the pointer on scope exit, so no later test is affected. This is less intrusive than adding a counter to the device just for tests, and a benchmark can reuse the same technique.

For the upload test, a 64×32 texture with a full chain has 7 levels. I write every level with a discarding lock, bind the texture, and start counting only then, so nothing done during setup is counted. The first draw should make exactly 7 uploads, and a green pixel shows the data got through. A second draw with no changes must add none. Then I lock level 2 with no flags, which counts as a write, and lock level 3 read-only, which must not mark it dirty. The next draw should bring the total to 8. This pins both "once per written level" and "read-only locks are free".

Edge cases: the partial discard must not be mistaken for a whole-level one. Read-only on a fresh level must still be zero-filled, even though the caller cannot write it. The counter must be installed after SetTexture, in case binding triggers work of its own.

The benchmark file changes alongside to measure load speed and per-load uploads. The device implementation that zeroes lazily and tracks dirty levels still needs a look to confirm it matches these tests. The new tests need epoxy's header included in this file.